The lookup list behind "Find" cannot be searched from the keyboard: someone who knows a body's name or code must scroll to it. Typing on the list should jump to the first row whose name starts with the typed text, or whose code does when the text starts with a digit, and Return should take that row.

I still need to look at how the Find grid handles keystrokes today. The test's expectations set the target. The names in the data are upper case with accents, such as "CÂMARA MUNICIPAL DE ALTO DO VALE". So matching a lower-case typed prefix like "prefeitura municipal de a" has to ignore case and compare only the start of the name. The first typed character decides the column: a digit searches the code column ("Código"), anything else searches the name column ("Descrição"). Return must then accept the current row just as the confirm action does, setting gFindOk and putting the code in gFindCampo1.

The test is data-driven with two rows. One types a partial name and expects "10001". The other types "2000" and expects "20001", which shows that a code prefix picks the first match and not an exact match. The neighbouring keyboard work goes the same way. In SeletorCodigo, "&Ok" becomes the default button so that Return in a list takes the code. In frmConfSistema, "&Código:" leads to the "..." button. The tests for both need updating.